The DIAG renumbering commits its work in batches while it runs. If it fails partway, because a copy is refused, the connection drops or an object cannot be added, DIAG is left half migrated: rows marked -1, some copies committed, and a raw database error that names no cause. Other workstations also see the intermediate state, and their own writes to DIAG can interleave with it. The renumbering should take effect whole or not at all and leave every row exactly once. When another station holds DIAG, it should wait a bounded time with the window responsive, and every failure should be reported in clear French.

Today diag runs everything on IBTransaction1. It commits after 100 rows and then every 101, once per pass through the window's message loop, on top of the guarded statements and the final commit and delete. A failed copy therefore escapes as a plain platform::DatabaseError after earlier batches are already durable. The existing test pins that outcome: thirty rows still at id = -1 and the panel left up. A dropped connection in the middle would leave a mix of committed copies and marked originals. The transfer then closes the database and commits whatever is active, which makes it worse. IBTransaction4 uses the server default (snapshot, wait forever) and only serves tdiag, which reads the whole table.

The cause is the batching itself, so cleanup code after a failure would not help. A lost connection cannot run any cleanup. I split the work in two. The three schema objects (column ID, generator GEN_DIAG_ID, trigger DIAG_BI) must be committed before they can be used, so they stay on IBTransaction1, one commit each. Marking, copying and deleting the rows all move to IBTransaction4 and commit once at the end. The message loop still runs every 101 rows so the gauge keeps moving, but nothing is committed there. The test should record, at each pass, that an outside connection sees every row with a NULL id and that the gauge reads 101 + 101k. It should also check that IBTransaction1 advances by exactly 3 and IBTransaction4 by 1.

A single long transaction raises a concurrency question. A workstation that updates or inserts into DIAG while the copy runs would produce a row that is neither renumbered nor deleted. I therefore configure IBTransaction4 as a snapshot that alone may write DIAG, through protected write with a short lock time-out (kDiagLockAttemptSeconds, 1). I don't use a plain wait, because the window would freeze. I don't use nowait either, because a workstation in the middle of a one-second edit should not abort the install. Each start attempt waits up to that time-out. DatabaseError::isLockConflict tells which failures are worth retrying, and between attempts diag processes messages until an overall wait (kDiagLockWait, overridable in the call) runs out. A workstation that commits during the wait is simply included in the renumbering. While the renumbering holds the lock, a nowait writer is refused at once and a waiting writer gets in after the commit, so its row receives the next number from the trigger. tdiag now selects only the marked rows (id = -1), not the inserted copies.

Every failure becomes a DiagMigrationError. Its first line says the renumbering is not finished and that the DIAG rows were left as they were. An object that cannot be added adds "Impossible de créer" and names it. A lock wait adds "Un autre poste modifie la table DIAG depuis plus de N secondes". In each case the server's own words are kept. After a failure neither transaction may be left active, the notice panel stays up, tmem stays on its last row with etat "Installation", and no log or dialog is written.

Some edge cases need tests. The generator is not transactional, so a refused copy still consumes a number, and a later successful run yields ids 2 to 231 for 230 rows. For a refused object, the test should check that the steps up to the refused object ran and none after it. A DDL trigger on a connection opened earlier is not seen, so the test closes IB first. For a lost connection, the test deletes the updater's attachment through mon$attachments on the second pass and checks that the whole table is unchanged.

The staleness test changes too. Its earlier read now uses a DataSet on IBTransaction4, and the late insert must run on another thread because it blocks on the lock. That test should accept the row either renumbered or numbered afterwards, so long as it appears once with a distinct id. I also need FirebirdClient tests covering the protected-write options and the lock-conflict flag.